Concordance lines in terminal output get slower as the context around each match grows. Fitting a context into its fixed column width walks every character of the whole context, even though only the handful nearest the match can ever appear. On long lines or large files this cost adds up per match. It should depend only on the width shown. The output must not change. Columns still line up by display width: wide characters take two columns and marks take none. Cuts still fall between whole characters, and a combining mark is never split from its base.

AppendInColumns currently calls Cells, which decodes the entire context into a vector of TCell entries. Each entry holds a start, an end and a column count. The function then sums all the columns. If the total is too wide, it drops cells from the start when keep_end is set, or from the end otherwise, until the rest fits. That is correct, but the work and the allocation scale with the full length of the context, not with `columns`. For a concordance the context can be a large slice of a line, and most of it is discarded. Columns is also called for every one of those characters, and calls go through ICU's u_charType and east-asian-width lookups even for plain ASCII.

So I'll stop building anything up front. For keep_end I walk backwards from the end of the string with U16_PREV and add columns while the next character still fits. For the other side I walk forwards with U16_NEXT the same way. Either walk stops at the first character that would overflow, so it touches at most about `columns` visible characters plus any zero-width ones among them. The total falls out of the walk, and the padding after it is still `columns - total` spaces before the text when keep_end is set, as today. I'll also give Columns an early return of 1 for printable ASCII (0x20 up to but not including 0x7F), ahead of the control-character test. The common case then never reaches ICU.

Marks are the edge case to get right. Going forwards, a mark has width 0, so it always fits once its base character has been kept. Marks stay with their character without any extra step, and the walk stops at the first wide-enough character that overflows. Going backwards is the awkward direction. I meet marks before their base, so when the base itself doesn't fit, the marks I have already counted are orphaned. At that point I scan forward from the current start, with Columns returning 0, and move the start past those marks. Their width is 0, so `total` needs no correction. The old code did the same thing by dropping cells while `cells[k].columns == 0`.

Surrogate pairs are handled by the U16 macros in both directions. A string that fits entirely ends with from at 0 or to at the end, which matches the old untouched case. TCell and Cells go away, since nothing else in this function needs them. I should check that no other code in this file uses them before deleting them.

The existing alignment test measures widths with Python's unicodedata. I'll add a line whose left context has a mark sitting on a character near where the cut falls, "xxab" with U+0301 followed by "cdefghij", at width 9. Then I'll assert the exact output line, "cdefghij  zq  lmnopqrs  w.txt". That pins that the accent goes with its b rather than being left at the start of the context. It also checks the right context is cut between whole characters. The line count in the check rises from 5 to 6.